The checker window's buttons don't do anything yet. Check, quit, copy and paste need to work. Checking has to colour the text in place. While it runs, the window must keep repainting and answering input. Closing the window during a check must be handled cleanly. Pasting into the input box currently takes whatever the clipboard offers, links, pictures and embedded objects included. It should keep the text and its character formatting and leave the rest out, without loading anything the pasted HTML refers to. An unexpected failure in a command should be reported to the user rather than crash the program.

Today the dialog header declares the widgets (the banner, the level drop-down, the four buttons, the two text boxes, the character label) and the private helpers that lay them out, plus the input method and a centring flag. RichEdit1 is a plain QTextEdit. Nothing is declared for behaviour: the buttons have no handlers, there is no classifier or result store, and nothing notices when the window closes. The input box has no control over what paste brings in.

I'll give each button a public command method, Button1Click through Button4Click, so the commands can be driven without the mouse. Each is routed through one runCommand wrapper. That wrapper catches an unexpected failure, abandons the command and shows it in the failure box. The class strings are filled once in FormCreate. The classifier and result lists are owned by the form through unique_ptr. FormClose drops the result lists, so results() returns null once the window has closed.

A check runs on the GUI thread and periodically lets the event loop run. The WindowCheckView's 15 ms interval is there to keep the window responsive well within 50 ms. Because of that, input such as a close arrives mid-check. So closeEvent has to defer: it sets closeAfterCheck_ and lets the check, which holds the classifier and results, finish before teardown. checking_ and activeView_ track the run in progress. lastCheckLongestEventGapMs() exposes the longest gap between event-loop runs, so a test can assert responsiveness directly.

RichEdit1 becomes a PasteBox. It parses pasted HTML into an inert document that loads no resource, and it strips anchors, objects and backgrounds from the formats. Tests should pin these down:
- paste of HTML with an image and a link yields only the formatted text
- isChecking() is false after a check
- closing during a check leaves results() null once the check ends
- the event gap stays under the bound